Several test suites for the terminal each build their own copy of the same fixture. It is one device at address 1A with noise off, started up, and with the loader's traffic and boxes thrown away. Each copy also has its own RS232/RS485 line descriptor and its own helper for prefixing command bodies. The service-menu tests carry one more copy of all this. The copies have begun to drift apart in names and features. I want one shared device fixture and one shared line-kind definition. The service tests should build on them, so that new device tests don't repeat this scaffolding.

Today ServiceWorld builds its own TerminalWorld from the line kind, a record for device 7 at 1A, and options from its static device(). It holds the world as w and the started terminal as t. In device() it sets the address to "1A", turns noise off and sets a 5-second zeroing time. It offers written() and lines() for comparing whole prefixed lines. The header also defines LineKind, kRs232, kRs485 and a PrintTo for gtest names. The DeviceCommands and DeviceSync tests have near-identical World structs with their own Mode types, and the monitor tests declare Mode yet again. So the duplication is the real problem, not a bug in ServiceWorld.

My plan is to have ServiceWorld derive from a shared DeviceWorld that owns w and t, clears the start-up noise, and provides written(), lines(), rec(), status() and similar helpers. LineKind moves to its own support header so tests that only need TerminalWorld, such as the monitor ones, can include it alone. Deriving fits better than composing, because the service tests already use w, t and the helper names directly. Keeping them inherited means none of those tests has to change.

There are some edge cases in the order of construction. The DeviceWorld base is built before ScriptedServiceDialogs, which takes w.rt, and before ServiceMenus, which takes t and the dialogs. Because the base exists first, these references are valid. device() now sets only zeroingSeconds, so the shared fixture has to apply the 1A address and zero noise to whatever options it is given, as the old World::withAddress did. The constructor still runs takeWritten() and clears op.shown after ServiceMenus is built. That discards anything its construction wrote, which the base's own clearing would miss. The ServiceWorld keeps its own kind member, because its constructor still stores it. Since LineKind leaves this header, PrintTo and the second namespace block go with it.

Most of the checking is in the existing tests. The RS232 and RS485 parameterised service tests should produce the same lines and boxes as before, and their test names should still print RS232 or RS485. DeviceCommands and DeviceSync should pass on the shared fixture with their old expectations, including the kReadout sequence.